Several resize-run tests each walk from the welcome page through choose-image and purpose to the size page, and each copies the same five lines to do it. Two of them check the welcome window with ASSERT and one with EXPECT. When the wizard's page order changes, every copy has to be edited by hand, and they drift apart. I want the walk to the size page written in one place and shared by these tests. A missing welcome page should still be reported clearly, and each test should keep the failure checks it needs at the size page.

Today two tests, CancelWhileThePreviewRendersEndsCleanly and AJpegWithExifIsEnlargedToATiffThatKeepsItsMetadata, and the helper ToConfirmation each do the same steps. They call program.WaitForWindow(kWelcome), check that the result is not empty, and then chain Next through kChooseImage, kPurpose and kSize. ToConfirmation goes on from there to kOutputName and kConfirmation. I'll pull the shared walk into a helper in the anonymous namespace, next to Next, that returns the size page's window. ToConfirmation can then build on that helper and not repeat the steps.

The one real decision is the welcome check inside the helper. ASSERT_FALSE cannot be used in a function that returns std::string, because it returns early without a value. So the helper uses EXPECT_FALSE with a message that says the program showed no welcome page. That records the failure but carries on. After that, Next gets an empty window. What Next does with an empty window still needs a look. Probably the later waits fail and an empty string comes back.

For that reason the two tests keep their own ASSERT_FALSE(window.empty()) right after the call, so they stop before taking screenshots or sending keys to a window that does not exist. ToConfirmation returns its result the same way it does now. Its callers presumably check that result, which I should confirm. No new test is needed, because the three existing flows already run the helper. What they must keep showing is that the helper reaches the size page, and that a missing welcome page is reported with the new message.